Entity descriptions list their properties as a plain ordered list, and the position of each property in that list is what accessors and storage use as its index. Nothing ties that order to the per-entity index numbering, so a reordered, missing or duplicated entry silently scrambles stored data. Mismatches should be refused loudly when the description is built.

Today an entity such as NoteEntity builds `d.properties` from an initializer list, and a property's index is simply where it sits in that list. Each entity probably numbers its properties separately in an enumeration, and `PersistentModel` indexes its slots by those numbers. If someone inserts a field in the middle of the list or forgets one, the two orderings drift apart without any error. I want each description keyed by its enumerator and a schema helper that takes the expected count plus the keyed descriptions and returns them in index order. The helper places each description into a vector of optionals sized to the count. It throws `Exception` with `kInternalInconsistencyException` when an index is past the count or already taken, naming the property. After placement it throws for the first gap. This is better than sorting by index, which would hide duplicates and gaps.

The entity files then need converting. Small helpers for id, timestamp and text properties keep that readable. Tests should pin down in-order output from shuffled input, and an exception for an out-of-range index, a duplicate index and a missing index.